The main-menu front-end test checks where the extras panel is placed against a screen recorder that no longer sees the panel being built. The check should read from the recorder that does capture the panel, so the test again confirms the panel sits at the placeholder's spot, offset by 240 and 160.

In MainMenuBuildsInOrderAndClosesTheNewsWhenItGoes, the test finds element 12 of MainMenuView::kLayout as the placeholder spot. It then asserts that the last entry in screens->made is an ExtrasPanel whose args.x and args.y equal the spot's x plus 240 and y plus 160. Screens made by the menu now probably go through a different recording path, the `noted` recorder, and `screens` no longer gets the extras panel. So `screens->made.back()` either points at the wrong entry or fails on the kind check. I still need to confirm how `noted` is wired in the fixture.

The fix is to read the same three facts from `noted->made.back()` and keep the expected kind and offsets exactly as they are. Loosening the checks would hide real placement bugs. ASSERT_EQ on the kind stays first, so a missing or wrong entry stops the test before the coordinates are read. Nothing else in this test, such as the later calls.clear() and resetViews(views()), needs to change. Other tests that still read `screens->made` for menu-built screens probably need the same look.